Extraction copies each file as one run of sectors from a single start sector. ISO 9660 can record a large file in several extents. Those files need to come out whole, and a read failure must still name the exact sector that could not be read.

Today copy_entry_data takes entry.extent and entry.size, works out the sector count with sectors_holding, and loops over runs of up to SECTORS_PER_RUN. It tracks a done counter itself and computes the unread sector as extent + done + got when read_data_sectors returns short. Once entries carry several extents, that loop has to run once per extent. I don't want to copy the counter arithmetic into a per-extent copy, so I'm moving the bookkeeping into the sector layer. A read_next_piece helper takes a SectorSpan (next, left, failed) and a limit. It reads min(left, limit) sectors, advances the span by what it got, and marks the span failed on a short read.

The helper returns 0 when the span is already failed or empty, so callers can loop while it returns nonzero. Afterwards, left being 0 means success, and otherwise next is the first unread sector. sector_span probably needs adding or checking next to it. A test should cover a short read in the middle of a span: it must return the partial count, leave next at the failing sector, and make the following call return 0.